The title's zone line and the chart's second line each build the offsets text after the zone name (" (desfase -03)", " (desfases -04 y -03)") with their own copy of the same logic. A wording fix now has to be made twice, and the two copies can drift apart. I want a single shared definition, with the output unchanged.

In LineaZona, when t.zona is not empty, I build "Zona horaria: " plus the zone name. Then I branch on t.desfases. With one offset I append " (desfase X)". With more than one I join all but the last with ", " and add " y " plus the last, inside " (desfases …)". With none I append nothing. SegundaLinea in the other file does the same thing after a lowercase "zona horaria " prefix.

I'm moving the suffix into a helper declared next to TextoIntervalo in the shared text header. The header then needs QStringList. The helper returns an empty string when there are no offsets, so each caller keeps only its own prefix and the t.zona check. I'm not sharing the whole zone phrase, because the two prefixes differ in case and punctuation. A test should cover zero, one, two and three offsets, checking exactly " (desfases -05, -04 y -03)" for three and an empty string for zero.